The tests that check help opened with F1 from a modal dialog repeat the same steps in each copy. Each test presses F1, checks the help is in front, checks it scrolls, checks the page, and checks the dialog stays modal. I want one shared check, so every dialog's help test asserts the same things and a new dialog test takes one line.

Right now the Options command test and the main window's Parameters dialog test each do the whole sequence by hand inside the modal callback. They click F1 on the dialog's window handle and call HelpShownAsWindowOf, HelpScrollsByClick and HelpBrowser()->source(). The results go into local flags (inFront, scrolls, page), and the flags are asserted after the dialog closes. Apart from the Options test's ASSERT that the dialog window becomes active, the only check made inside the callback is that QApplication::activeModalWidget() is still the dialog.

I'll put one inline helper into the help test header, next to HelpScrollsByClick. It takes the dialog and the expected page and does all the checks with EXPECT_ macros right inside the callback. That removes the captured locals. A failure still reports without aborting the callback, so the dialog can still be closed by the driver.

The header therefore needs gtest and QApplication included. Both tests then pass "qrc:/help/en/IDH_OptionsName.html", and a short comment keeps the note that the name box has the focus. The helper should still check that the dialog remains the active modal widget after the help shows.